File operations report failure as a free-text reason string plus loose flags such as nameTaken and notCreated. Callers cannot tell the kind of failure apart reliably, and error codes get thrown away. Failures should carry a distinct outcome kind and the underlying system error. The file layer should also sit under a platform-specific home.

Right now the POSIX and Windows layers turn each error into a string at once. The POSIX side uses strerror and the Windows side uses FormatMessageW. That string goes into SystemResult.reason, and ok() just checks whether the reason is empty. The nameTaken and notCreated bools hang beside it, and nothing stops them from contradicting the reason. I want one result type that holds a status and the original error_code in system_category. The platform Failure helpers would build it from errno or a DWORD, and refusals like NotAFile or NameTaken would each be their own status. FileSystem.h and FileBytes.h move under platform/files, and the Windows text conversion moves out to its own header. PathTarget.reason becomes problem, and FileBytes gets built from a failure instead of being cleared by hand.

This test of exclusive creation has to follow the rename. For both the planted symlink and the existing regular file, it should now expect the status to equal NameTaken, rather than checking ok() and a flag separately. It should keep asserting that the victim and the taken file still hold their bytes, so that neither gets followed or overwritten. The include path changes to the new location as well.